Named bus messages are wired up with raw string literals scattered across the display and game code, such as "SpriteDestroyed" and "RebuildVisibleSpriteListKludge" in LandscapeTile. A typo silently breaks the link between sender and receiver. Each message name should be written in exactly one place, so mismatches fail to compile instead of failing silently.

LandscapeTile::connectHandlers registers onRebuild and onSpriteDestroyed through connectNamed with literal strings. PhysicalLayer uses the same "SpriteDestroyed" string when it connects and when it blocks forwarding. Nothing ties these spellings together. If one side is misspelled or differs in spacing ("Get Region Location" has spaces, most other names do not), the handler simply never fires. A named constant gives the compiler a chance to catch a misspelled identifier.

I am moving the display message names into a shared display header under a msg namespace. Core names such as CloseGame go into a core header, and game flow names go into a game-side header. LandscapeTile then includes the display header and uses msg::RebuildVisibleSpriteListKludge and msg::SpriteDestroyed. Every other connectNamed and blockForwardingNamed caller changes the same way. The constants must keep exactly the old strings, spaces included, so the bus matches messages as before. A test should check that each constant equals its former literal. It should also check that a sprite-destroyed message still reaches both PhysicalLayer and LandscapeTile.